A few statements in the Firebird test sources no longer match the layout the project's code formatter produces. These are a long `fb::isql` call, the "banco inexistente" case row in the open-failure test, and similar long string concatenations in the helpers. Running the formatter rewrites them and makes noisy diffs. They should be laid out the way the formatter wants, with no change in behaviour.

In `contarLinhas`, the call to `fb::isql` breaks right after the `=` and then puts all three arguments on one line that runs too long. In the `casos` table of `OpenFailuresCarryTheClientsText`, the "banco inexistente" entry packs its name and path onto one line and its credentials and expected text onto the next. The other entries each fit on a single line. The formatter probably wants a braced initializer that does not fit on one line to have one element per line. It also seems to prefer keeping the first argument on the line with the call and aligning the rest under it. The cause is only layout. Nothing about the query, the connection string or the expected error text changes.

I'll put the `fb::isql` arguments on aligned lines and split that one table row into four elements. I'll leave the rows that already fit alone. The shared helpers `isql` and `createDatabase` have the same problem with their long concatenations, so I'll reflow them in the same pass. The only thing to verify is that each string literal and operand stays in the same order. The existing tests should pass unchanged, and running the formatter again should produce no further changes.